The command-line formatter reads its input in blocks of 256 KiB and formats each before reading on. Today a NUL byte is found only by a separate pass over the text. The wanted outcome is that the check for a NUL happens in the same pass that formats the text. That pass must still give exactly what the editor command writes for the same document, even when a line break, or the CR and LF of one, falls on a block edge. A file with a NUL anywhere, including right at a block edge, must still fail with status 2 and leave nothing on standard output.

The CLI refuses a file that holds a NUL byte with "contains a NUL byte; not formatted", because the editor can take no such text. That check walks the text once, and formatting walks it again. The line scanner already compares every byte against CR and LF, so a NUL can be caught in the same compare. The pipeline then stops at the line before the NUL and reports it, and the text costs one pass instead of two. On the header side this means FormattedText gets a flag for a held NUL, FormatText's contract changes from "must hold no NUL" to "a NUL stops it", and there is a line formatter that takes input in parts.

Taking input in parts has a hazard that whole-text formatting never had. A part may end in the middle of a line, or on a CR whose LF is the first byte of the next part. If the CLI handed each 256 KiB block over as if it were whole, it would split the line or break the CRLF into two breaks. The output would then differ from what the editor command writes for the whole document. So the formatter has to give back what it did not take, meaning the unfinished line or a trailing CR, and the CLI has to start its next part with those bytes. I prefer that to letting the CLI look for a safe cut point itself. The scanner already knows where lines end, and a second search would bring back the extra pass.

The existing CLI test builds a FakeScintilla editor, runs FormatCommand on it, and compares that document with the CLI's output. I'll keep that comparison but loop it over sources built to meet the first block edge. The base block is " FOR i = 1 TO 2\n", which is 16 bytes, padded with x's to one byte short of 1 << 18. Appending "\r\n" puts the CR last in the first block and the LF first in the next. Appending "\ry\n" leaves a lone CR at the edge that is not followed by an LF. Appending "\n" puts a plain LF last. Dropping the leading space and appending "\r\r\n" puts a lone CR and then a CRLF that straddles the edge. The FOR keeps an open block, so the indentation is carried across the cut too. I'll stream the source size on failure so I can tell which case broke.

For the NUL I want it on both sides of the edge. One file has (1 << 18) - 1 newlines with the NUL as the last byte of the first block and more text after it. The other has 1 << 18 newlines with the NUL as the first byte of the second. The second case matters because by the time the NUL is found, a whole block of lines has already been formatted. That is the real risk. Output that is formatted as the CLI reads must not reach stdout before the whole input is known to be free of NUL. For every NUL case, sparse.bas included, the test should require empty stdout as well as status 2 and the message.

The pipeline's own tests should check that the fast and plain paths stop at the same line for a NUL at the first byte, the last, and around the 16-byte scan blocks. The selection test should cover a NUL above the selection, which is only context, being treated as a byte of its line.